Uncompressed TIFFs whose single row is larger than the roughly 1 MiB raw band do not fit the row reader's memory promise. Streaming conversion of such very wide images should still work and produce correct pixels, holding no more than about one band at a time.

For uncompressed strips, `OpenFile` sizes each column's band as `bandRows * rowBytes`, and `ReadRow` calls `Fill` and then deinterleaves from that band. When one row exceeds `kRawBandBytes`, the band cannot be held to about 1 MiB; it probably has to grow to at least one whole row. Growing the band to a full row would break the memory budget that the header comment promises. Instead, in `kRawStrips` mode I cap the capacity at `kRawBandBytes` rounded down to a multiple of `perGroup`, so no piece ever splits a pixel. When `ReadRow` sees that the capacity is below `rowBytes`, it calls a new `ReadInPieces`. That function finds the strip and the row's byte offset inside it (`row % rowsPerStrip`), checks the strip's byte count, reads piece by piece with `ReadFully`, and deinterleaves each piece at `x0` plus the pixels already done.

The header doc and declaration change too. The test should use an odd width of 300001 (about 1.2 MB per row), so the last piece is short. It should use 2 rows per strip over 3 rows, so one row sits at a non-zero offset in its strip and the last strip is partial. It should compare every output sample to `255 - in`.